When the server gets SIGTERM or SIGINT, the embedded Firebird client catches the same signal and, on a thread of its own, shuts its engine down. The ordered shutdown on the event loop then finds the database already closed and cannot finish cleanly. While our termination-signal watcher exists, the database should stay open until our own shutdown closes it.

TTermSignals delivers SIGTERM and SIGINT to the event loop, and the existing test checks that a second watcher still gets them. The Firebird client library also installs its own handling for these signals and calls fb_shutdown with fb_shutrsn_signal from its own thread. That happens alongside our handling, so TDBM can be torn down under us before the shutdown we run on the event loop reaches it. My fix goes in the watcher: while a TTermSignals instance is alive, the engine must refuse a signal-driven shutdown. Firebird's shutdown callback mechanism can veto a shutdown started for that reason, so I plan to register one when the watcher is created and remove it when the watcher goes away. The exact registration API and the return convention still need checking against ibase.h. Trying to stop Firebird from catching the signals at all would mean fighting over handler order, which is fragile, so I prefer the veto.

The test builds a watcher, then opens a TDBM in a temp dir and asserts it is Compatible. It calls fb_shutdown(0, fb_shutrsn_signal) directly and expects a nonzero result, meaning refused. After that it writes a config with an 1819-byte VBlob and reads it back, which shows the attachment still works, blob handling included. The test needs ibase.h and store/DBM.h included.